In a UniDirectional dataset, bookmarks point at a cache place that later gets reused. GotoBookmark can land on the wrong record, and BookmarkValid can wrongly report a record as still there. A bookmark should return to its own record while that record is cached and be reported invalid once it is gone. FetchAll should end on the last record.

Today GetBookmarkData builds the bookmark from cache_->MapRecNo(CacheIndex(...) + 1). With UniDirectional, CacheIndex folds the record index modulo BufferChunks, so records that share a slot get the same bookmark. SetBookmarkData, InternalGotoBookmark and BookmarkValid each decode bookmarks on their own through IndexOfPhysical or ContainsRecord. None of them can tell that a slot now holds a different record. FetchAll takes a bookmark before Last() and probably tries to come back to it, which cannot work once the chunk has been overwritten.

I'll add a BookmarkNumber/IndexOfBookmark pair and have all four callers use it. For UniDirectional, the bookmark stores the record's own number, index + 1. Decoding accepts it only if it is at least 1, no more than fetchedCount_, and IsCached confirms the place was not reused; otherwise the result is -1. The non-UniDirectional path keeps MapRecNo/IndexOfPhysical, and decoding now also checks ContainsRecord. FetchAll skips the bookmark when UniDirectional.

The test should get a bookmark at record 69, move away, and check GotoBookmark returns to 69. It should then check that FetchAll ends on 1000 and that the old bookmark is invalid.